The C++ sources don't follow one formatting style. Some functions open their brace on the same line and some on the next. One-line function bodies sit next to expanded ones. Long CustomButton constructions wrap in different ways, and boolean continuations break in different places. Include blocks are not sorted. The whole tree should be brought in line with the project's formatter style, so that diffs stay clean and reviews focus on behaviour rather than whitespace.

In this reports page, `loadingPage` is written as a one-liner while its neighbours like `tile` and `chooseTile` use a brace on its own line. The `m_view` CustomButton call is aligned to the open parenthesis, which leaves the lambda and the Options initializer hanging far to the right. In `isTodayAlone`, the `&&` sits at the end of the first line. I want `loadingPage` expanded to the block form. The CustomButton arguments should break right after the open parenthesis. The `&&` should start the continuation line. None of this touches semantics: the checks on `m_loading`, the `left(10)` comparisons and the `detach(submit(), "viewing a report")` call all keep the same tokens.

The same style has to land everywhere at once, not piecemeal. So the share dialog, the online order list and the home page get the same brace placement and CustomButton wrapping, and home gets its includes sorted alphabetically. I'm taking the formatter's output as it is rather than hand-aligning, because hand edits would drift again. There's no behaviour to test. The check that matters is that everything still compiles and the existing tests pass unchanged. Re-running the formatter should probably produce no further changes, and that's a useful guard to keep.